The remedy commands the collector prints (`sudo chown -R <user>: <path>`, `sudo install -d -o <user> ... <path>`, `sudo -u <user> qx-collector --config <path>`) are pasted by operators as root, often some time after they were printed. The paths in them come from settings and links the service user writes. Today a command can name a path that the owner can still change before it is pasted, through a link, a "." or "..", or a folder the owner or others may write. Such a command can then act on root's own files. A root-owned folder named like the program but holding other files also passes as ours. The run-as command is not checked at all. Only paths that no one but root can change should appear in a command. Everything else should be explained in words, saying why no command is given.

Right now `judge_hand_over` answers a single question: is this path the collector's to give to the user? It accepts the data directory in three cases. The first is when the directory is already the user's. The second is when the folder above it is the user's. The third is when it is named after the program, like /var/lib/qx-collector or /srv/qx-collector. A store file passes if it sits beside or beneath the data directory, or in a folder of the user's. All of this is judged at the moment the message is printed. That is the weak point. The operator pastes the command later, and the owner controls links and folders along the way. A data directory that reaches itself through an owner's link, with a trailing "/", is one example. A folder of the owner's that is later swapped is another. Either can make a printed `chown -R` land on something of root's. The `sudo -u owner ... --config` line in `refuse_another_users_data_dir` is never judged at all.

So I am changing what the judgement means. A path may be named only when no one but root can change what it leads to before it is pasted. The path must be named as it resolves: no link on the way, no "." or "..", no trailing "/". Every folder above it must be root's, with no group or other write. A sticky folder such as /tmp is allowed only where what lies on the way through it is root's. The path itself must not be a link, and a file to be given must be a regular file.

A folder of the user's above the path now gets a different answer. I considered keeping it as something we may hand over, but there is no reason to. The user can make or mend what is there itself. A command pasted later as root would act on whatever the user had put there in the meantime. So that case gets its own words instead of a command.

That gives three separate reasons for refusing, and each needs its own closing sentence. I am adding a refusal enum with NotOurs, Turnable and UsersOwn. The `HandOver` struct will carry it, and `not_ours_to_hand_over` will pick its wording from it. I am also adding a ConfigFile kind, for the configuration file being chowned. For the run-as line I am adding `run_as_refused`, which needs a different rule. That command runs as the user, so the user owning the path is fine. Anyone else owning it, or group or other write on it or on a folder above, is not.

The program-named data directory also needs a stronger test. A root checkout at src/qx-collector holding scripts and enrolled.json must not be chowned. It is accepted only when it holds nothing but the collector's own files, or does not exist yet. To tell which files those are, their names have to live in one shared place. I am moving them into a `data_name` namespace in state/data_files.hpp, including the damaged-file infix and the enrol lock name. The existing constants will refer to it.

Callers need updating too. `refuse_another_users_data_dir` must check both the config path and the data directory with `run_as_refused` before printing `sudo -u`. `refuse_unwritable_files` should judge the data directory itself and name it as it resolves. `data_dir_not_made_text` should probably go through the judge before suggesting `install -d`. A root-run test should cover several cases, each with the words expected in place of a command:
- an owner's self-link with a trailing "/" and a root db_path;
- a directory to be made inside an unwritable folder of the owner's;
- a root checkout used with status, reset and the daemon.